The item-edit dialog tests drive the dialog by keyboard alone. Every step takes two statements: one asserts that tabbing reached a control, the next presses a key on it. This makes the scenarios noisy and hard to read. When the tab search fails, the assertion also leaves the driving lambda early, so the rest of the script never runs and the modal dialog may be left open. I want each step to read as a single "focus this control and press this key" action. A focus miss should be reported as a test failure, but the script should keep going.

Today the fixture has a static helper, `TabTo`. It presses Tab, or Backtab when `back` is set, up to 12 times until `d.FocusedControlId()` equals the wanted id, then returns whether it got there. Callers wrap it in `ASSERT_TRUE` and then call `PressKeyInWindow` themselves. In `KeysAloneRenameOneCategoryAndDeleteAnother` that pattern appears six times, each pair but the Ctrl+A one with a trailing comment naming the action.

There are two problems. The first is readability: the pairing is always the same, so it belongs in one helper. The second is behaviour on failure. `ASSERT_TRUE` inside the `Run` lambda returns from the lambda, so the later key presses, including the one on `kClose`, never happen. The dialog then probably never closes by itself, and the test could hang or report a confusing result instead of a clear focus failure.

I'll replace `TabTo` with a helper that does the tab search, checks focus with `EXPECT_EQ(d.FocusedControlId(), id)`, and then always presses the key. That way a miss is logged with both ids and the script carries on. Pressing the key on whatever has focus after a miss might cause odd follow-on effects. I accept that in exchange for the drive finishing. Some steps need a modifier, like Ctrl+A on `kItem`, so the helper takes an optional `Qt::KeyboardModifiers`, placed after `back`. This keeps the common calls short. Steps that need more than one key, like the `TypeKeys` after Ctrl+A, still call the existing function afterwards.

The other tests in this fixture that use `TabTo` still need a look, so they can move to the new helper or keep the same two-step form without the assert. The scenario should still pin down what it does now: Down on the list picks 交通費; after 変更 the rows read 食費,旅費,給与 and the selection is index 1; 削除 with a queued Yes removes 給与; and 終了 yields `IDOK`. The comments stay only where they name the item chosen or the Yes answer, since the control id now says which button is pressed.